The C++ sources are formatted inconsistently. Some template specialisations put `template <>` on its own line and others keep it on one line. Some long expressions run past the column width that the rest of the code keeps to, and binary operators sit at the start of a line in some places and at the end in others. The code should read uniformly under one layout, with no change in behaviour, so diffs stay small and review stays easy.

In this header the `decode` primary template and its eight explicit specialisations each spend two lines, with the template head (`template <typename T>` or `template <>`) alone on the first. That doubles the block for no gain. Sibling files show the same drift. The EPG decoder's `decode` specialisation is split the same way. Some long lines in the client, the EPG decoder and the tests run wide. `streamUrl` breaks its concatenation with leading `+`, while the base64 check keeps its whole condition on one long line. I want one layout applied everywhere, so I'm treating this as a formatting pass and not a series of hand edits.

Here I put each `template <>` on the same line as its declaration. The declarations, their order and the `= delete` on the primary template stay exactly as they are, so nothing changes for overload resolution or linking. The other files get wrapping under a tighter width and trailing operators. No test should need changes. The check is that the build and the existing test suite pass unchanged, because only whitespace moves.